A picture shown in the source view is never drawn larger than its own size. A large photo fills the view, but a small one stays tiny in a corner of the empty view unless the user zooms in by hand. The source picture should always fill its view at its own aspect ratio, whatever its size. Small pictures should be scaled up with their pixels kept as sharp blocks, not blurred. Zoom should then apply on top of that fitted size, so tiny inputs such as icons or test patterns can be inspected the same way as photos.

Today the fit for the source image is capped at 1. The window test shows this: it expects the drawn size to be 1200 or 900 times the smallest of the width ratio, the height ratio and 1.0. A picture smaller than the view keeps its natural size. The only way to see a small picture larger is to zoom it, and the old sharpness check does exactly that. It sets zoom 8 on a 16 by 16 checker, expects a 128 pixel box, and samples each block at fixed offsets of 1.5, 4 and 6.5. The cap probably lives in the page's fitting code, not in this file. I still need to find where the scale is clamped and remove that clamp, and make sure the image keeps nearest-neighbour rendering when it is scaled up.

In the test, the 1.0 term goes away, so the expected scale becomes just the smaller of the two view ratios. When the window grows past 1200 by 900, the photo now grows with it. The existing checks that the picture stays above the fold and that points across it show the picture still hold as they are.

I rework the checker so it exercises the fit itself. I make it 12 by 9, the same 4:3 ratio as the photo, and I fill it with the same alternating red and blue. I show it once, then step through zoom 1 and zoom 3. At each zoom I read the view's client size and compute the fitted factor from 12 and 9. I assert the box is 12 and 9 times that factor times the zoom, within a pixel. The block size then comes from the measured box width over 12, not from a hard-coded 8, because the fitted size depends on the window.

Zoomed in, the compositor scales the view's layer and blends screen pixels at block edges, roughly the zoom's width of them. That happens for any picture and is not the blur I want to catch. So at zoom 1 I sample 1.5 pixels inside each edge, and at higher zoom I sample zoom plus 1.5 inside. I also sample the block's middle. At zoom 3 part of the picture lies outside the view, so I skip any sample within 2 pixels of the view's border. To keep the test from passing vacuously, I count the points compared and require more than 20.

There is also a timing edge. Swapping in a new picture can lay out its box a frame before the bitmap is decoded. A single screenshot could then see the old picture or nothing. I take up to ten screenshots and stop at the first one with no blurred points, resetting both counters each time. A truly blurred rendering still fails, because every attempt would show it.

The test therefore pins down three things: a tiny picture fills its view at its own ratio, zoom multiplies that fitted size, and its pixels stay crisp blocks at both zooms. The tolerance of 2 in colour distance stays the same. The failure message now reports how many points were compared, instead of a fixed 16 times 16 times 3.